The tool-running tests wait by sleeping and polling. They use fixed sleeps of 200–300 ms, loops that poll every 20–50 ms, and short timeouts of 1–2 s. On a loaded machine or under Wine they either fail for no real reason or pass without checking what they mean to check. The test for commands that cannot start is disabled because it hangs about one full run in four. I want these tests to wait on real events: the tool ending, the window handling its messages, a file showing up. I also want that disabled test running again, and I want a failure to say what never happened.

Today WaitForOutput reads the output edit box every 50 ms until a predicate holds or 30 s pass. A local WaitUntilGone polls every 20 ms for a dialog to be hidden or destroyed. The interleaved-output test sleeps 300 ms "so anything after the last line would show". The builder test sleeps 200 ms and 300 ms after resizing and after pressing Enter. The long-output test loops 2400 times at 50 ms. The program-run test polls for the marker file 200 times at 50 ms. The never-ending-tool test allows the editor 2000 ms to answer and each process 1000 ms to end. Every one of these is a guess about timing. A guess is either too short on a slow machine or too long to prove anything, as with the 300 ms wait for trailing output.

The shared dialog driver now offers hook-based waits. WaitUntil rechecks its condition whenever the test thread's windows change. SettlePostedMessages returns once the owning thread has taken every message posted before the call. WaitUntilGone has moved into the shared header with a default timeout. I'll drop the local WaitUntilGone and rebuild WaitForOutput on WaitUntil. The edit box changes when output is appended, so rechecking on window changes fits. The long-output wait becomes WaitUntil with a 120 s bound. In the builder test, SettlePostedMessages after SetWindowPos and after the Enter press says exactly "it has been handled", which the sleeps only hoped for. The jump-to-error case needs two settles. The first covers the posted double-click and button-up. The second covers whatever message the click posts to ask for the jump. After that the window is checked directly, with no 1.5 s grace period.

For "nothing arrives after the last line", what I really want to know is that the tool has exited. I'll add WaitForToolsToEnd. It takes a Toolhelp snapshot and collects qf_tool_helper.exe processes whose parent is this process. It opens each with SYNCHRONIZE and waits on all of them with WaitForMultipleObjects. One catch is that WaitForMultipleObjects caps the handle count at MAXIMUM_WAIT_OBJECTS. Only a handful of helpers should ever run, so that is acceptable. A process that has already exited is simply not found, and an empty list counts as ended. After the wait I settle the dialog's posted messages, so output the reader posted before the exit has been drawn, then read the text. If the tool is still running after 30 s, the test gets its own expectation and message.

The marker written by the stored program is better awaited with FindFirstChangeNotification on its folder. The filters are file name, size and last-write changes. I loop until the marker has content or a 15 s deadline passes, re-arming with FindNextChangeNotification after each signal. I'll assert the marker is non-empty with a clear message before comparing paths, so a missing run no longer looks like a wrong folder. The print sink test elsewhere gets the same pattern.

The process waits in the never-ending-tool test stay WaitForSingleObject on the real handles. Their timeouts only act as margins, so raising them to 15 s costs nothing when things work. The same holds for raising the editor's SendMessageTimeout to 10 s.

CommandsThatCannotStartSayWhy was disabled because it hung now and then, most likely because two drivers raced when the error box opened over the output window. The driver now hands each shown dialog to the oldest waiting driver with its caption, and only to that one, and it waits for the dialog's initialisation messages to drain. With that in place I can re-enable the test and replace the disabling comment. The suite as a whole should then pin down whole, ordered output with nothing after the tool's end. It should also cover builder layout and the empty-Enter behaviour, the program starting in its own folder, the tool and its child ending on close, and the error box's text, all without fixed sleeps.